The control panel exposes its hover/pressed button states and status line as public mutable fields. The main window copies them into the presentation state every time it builds a render context. Rendering should read the panel's looks directly and read-only, with no per-frame copy and no outside writes.

Today ControlPanel holds public buttonState (0 normal, 1 hovered, 2 pressed) and statusLine (the hotspot, 1..30, or 0). MainWindow::renderContext copies both into view_ on each call, and PresentationState keeps its own duplicate fields that buttonLook and drawStatusArea read. That leaves two copies that can drift. It also lets any caller write the panel's state, and PresentationState ends up mixing window layout with panel behaviour.

I'll move the two fields into a small PanelLooks value. ControlPanel owns it privately as looks_ and exposes it through a const looks() accessor. RenderContext gains a const PanelLooks& panel, and MainWindow passes panel.looks() instead of copying. drawButtons and drawStatusArea take the looks alongside the view, and buttonLook takes them in place of the view. The mouse handlers and runAction write looks_ in place.

A reference is better than keeping the copy. The panel outlives each render context, so nothing is stale or duplicated. Tests should pin down that hover sets 1 and clears to 0, press sets 2, release after an action returns to 1 except for logo, and statusLine follows hotspotLine.